The editor's preview area is still a flat placeholder surface, so users cannot see the generated arena. We want a real 3D view of the current layout with camera control, orbit and top views, so that changes to parameters can be judged visually.

Today `rebuild()` in this file writes the layout summary into `stats` and calls `reset()`, which does nothing. `orbit()` and `topView()` only set `top` and then call that same empty `reset()`. The preview is a plain panel. To show the layout in 3D, these functions need the scene graph and render headers. But scenegraph/node.h cannot sit beside generator/layout.h, because both name a `Vec3`. So I am moving `rebuild`, `reset`, `orbit` and `topView` out of this file into a separate preview source that includes the render side. This file keeps the generator and JSON code and drops the `layout_summary` include. The header only forward-declares `Node`, `SceneView` and a `NodePtr` alias, and holds `camera`.

Elsewhere, `view` becomes a `SceneView` with camera control in `buildPreviewArea`. The test helper `layoutText` moves out of the anonymous namespace and is declared in the fixture, so another test file can build layouts without including the generator header. The `LayoutSummary` test leaves the test file, and whether it is rehomed still needs a look. Tests should pin down that `rebuild` still fills `stats` and that `orbit()` and `topView()` set `top` and reposition `camera`. They should also check that the `view` object is a `SceneView`.